When a run prepares its outputs on several threads, every worker opens the input file again, even though the run already holds an open reading that sits unused while the workers copy. Each reading then separately works out the same input-wide facts: whether pages share resources, and the bookmarks and named destinations. A worker that finishes its stretch early also sits idle while others still have outputs left. The goal is to spend less time and memory on large multi-output runs, with outputs, their order and their file names unchanged.

Today `Start` splits the outputs into stretches and gives each worker thread a fixed `[first, end)` range. In `work`, each worker calls `OpenOwnPdf(settings_.inputPath, settings_.password)`, sets the run page map, and takes outputs only from its own range through `nextOutput(next, end)`. So with N jobs the input is parsed N times while the run's own `PdfSource` does nothing. Every reading also computes `PagesShareResources` in `pageForCopy` and builds its own `NavigationIndex` on first use. And when one stretch holds heavier pages, or the worker that also built navigation falls behind, the other threads finish and exit while outputs are still waiting.

My plan is to lend the run's reading to the first worker. `Settings` will carry the `PdfSource` itself instead of a path and password. The constructor calls `setLent(true)`, and `endWork` calls `setLent(false)` only after every worker is joined, inside the `call_once`. The other workers still open their own reading from `input->path()` and `input->password()`, so no document object is ever used by two threads at once. The lent reading has to go to the worker through a `shared_ptr` that owns nothing (the aliasing constructor with an empty owner). If the worker held a real reference and dropped it last, the release would take the engine lock. The run may be holding that lock while it waits for the workers, so that could deadlock. The preparer already keeps the real owner in `settings_`.

The input-wide facts are computed once by the first worker, on the lent reading, and handed on as plain values. `publishRunFacts` fills one promise with the shared-resources answer and another with the navigation index. The other workers read them from the matching futures: the resources answer before they start copying, through `assumePagesShareResources`, and the navigation just before writing each output, in `adoptNavigation`. That call comes late, so by then the first worker has long published it. Both promises must always be fulfilled, or the other workers block forever. So each computation is wrapped in its own try/catch: a failure publishes an empty optional or a null index, and each reading then works the fact out for itself as before. `adoptNavigation` does nothing for the lent reading itself, or when `kRunOptionNavigation` is off. Since `PdfSource` now holds navigation as `shared_ptr<const NavigationIndex>`, sharing it is cheap. Link resolution moves to a per-reading `DestinationResolver`, so nothing shared is ever mutated.

For the idle threads, I considered interleaving the outputs across workers, but that throws away the locality of stretches, because each reading would then load nearly all of the input. Instead, a worker keeps its own stretch, walking `next` forward. When its stretch is exhausted, it repeatedly takes the last output of the stretch with the most still waiting, by decrementing that stretch's `end`. The run needs those outputs last, so taking them costs the run the least. All of this happens under `mutex_`, so the owner's `next < end` check stays consistent. `startWaiting` skips outputs that are no longer `Waiting`, for example ones already claimed.

Edge cases: a worker whose own reading fails to open skips the resources handoff and marks each output it takes as failed, as before. The first stretch gets the lent reading because the run waits on it first. The run page map is set only on fresh readings, since the run's reading presumably already has it. The "reads nothing but pageCount()" contract on lent sources, and OpenPdf or a kept probe refusing a lent source, still need checking in the callers.

Tests should pin down several things. The input must report lent while the workers run and not after `endWork`. All outputs must be produced in the same order and with the same names for every job count, including more jobs than outputs and one heavy stretch. A run whose resource check or navigation read throws must still finish without hanging. Navigation results in the outputs must match a single-threaded run.